Every call to run() does more work than its result needs. The runtime collects the outputs in hash maps, then whenever a run has more than one model or output, the binding asks the runtime for its model and output names and copies everything into an ordered container, which pybind11 then converts into Python dicts. The result is built at least twice on every call, including the common one-model, one-output case. I want run() to build its returned dict of dicts only once, keep models and outputs in their established order, and show its return type as dict[str, dict[str, numpy.ndarray]].

Today each run form returns a RunResult, an unordered_map of unordered_maps of py::array. ResultInModelOrder then fetches GetModelNames when there is more than one model, and GetOutputNames when any model has more than one output. It rebuilds the result through DictInOrder into a NameDict, and pybind11 casts that into Python dicts. So the arrays pass through a hash map, then an ordered copy, then a dict. The order is correct, but it is rebuilt after the fact instead of coming from how the result is made.

The fix is to make the runtime's result the Python dict itself. In the shared header, OutputArrayMap and RunResult become pybind11::dict, filled as each array is made. Once the order a dict is filled in is its order, ResultInModelOrder, the name lookups and the model_order.h include have nothing left to do here. The binding only needs to hand the dict to Python. I wrap it with reinterpret_steal into a py::typing::Dict<std::string, py::typing::Dict<std::string, py::array>>, taking the RunResult by value and calling release(), so the reference passes over without an extra incref or decref and the signature reads as a typed dict. I could keep a C++ map and sort it more cheaply, but the result would still be built twice, and that is the cost I want to remove. What I still need to check is that RunSingleInput, RunInputDict and RunMultiModel fill the dicts in model load order and output order, because nothing downstream reorders them any more. I also need to see whether GetModelNames, GetOutputNames or DictInOrder have other callers before touching them.

A few smaller copies go at the same time. RunSingleInput gets its options as a temporary. The dict form takes InputArrayMap by value and moves it into RunInputDict, which only helps if RunInputDict takes its argument by value or by rvalue. I need to check its signature. In ConvertKeywordArguments, an exact str key is compared in place with PyUnicode_CompareWithASCIIString instead of being copied into a std::string first. Any other key, for example a str subclass, goes through str() as before. The error message is built from str(key) only when the key is rejected. Whatever form the key arrives in, the stored option key is the literal "model_name".

Edge cases follow from this. A str subclass whose text is "model_name" must still be accepted. A rejected key must still produce "Unsupported type in kwargs: " followed by its str(). A non-str value must still raise "\"model_name\" must be a str". A run that returns no models should give an empty dict, not fail. A model with no outputs should give an empty inner dict, if the runtime allows that at all.

Because release() hands over the only reference, the RunResult must not be used after Typed. That holds, since Typed takes it by value and returns at once. If a Run* function could return a null dict, the steal would produce a null object, so I will check that each one always builds a dict.

Tests should check that several loaded models come back in load order and several outputs come back in output order. They should also check the single-model, single-output case, that the returned arrays still view the output memory without copying, that both levels are plain dicts, the kwargs errors and messages including the str-subclass key, and that the run signature or docstring shows dict[str, dict[str, numpy.ndarray]].